The runner_check helper program cannot show which command-line arguments it actually got. We want a request that echoes every further argument back, so tests can confirm that the runner passes arguments through intact, including empty ones and ones with spaces or quotes.

Today runner_check reads argv[1] into `what` and handles several fixed requests, among them throw, hang and thread. Any other word goes to stderr as "unknown request". None of these requests looks at argv past index 1, so a test cannot see whether the runner quoted, split or dropped arguments. I am adding an "args" request next to "thread". It loops from index 2 to argc and prints each argument on its own line, wrapped in brackets, then returns 0. The brackets make an empty argument show up as an empty pair and make leading or trailing spaces visible. One argument per line makes splitting easy to spot. I flush with std::endl, as the thread case does.

The usage comment at the top also needs the new line. Tests should check that the output lines match the arguments sent, including an empty string, embedded spaces and an empty list (no output, exit 0).